The scoring page ("Wertung") cannot be reached from the entry window today. It exists only as a loose widget, and the entry window's tabs do not include it. It should open as a tab next to the class, sailor and protocol pages.

Its class picker should behave like the pickers on those pages. Double-clicking the class number opens the list below the field, and Enter picks the highlighted class. The list keeps the height the scoring model asks for.

Changes made on the scoring page should mark the regatta file as modified, the same way edits on the other pages do.

Today ScoringPageView is a plain QWidget that does its own choice-list work. It builds a named QListWidget for lbxWeKlNr, sizes it to 260 by model_.classListHeight() and hides it. It installs an event filter on both the class-number field and the list. A double-click on the field calls model_.controlDoubleClicked with the EdWeKlNr name. Return or Enter on the list calls lbxWeKlNr.viewDoubleClicked with the current row. When the list is shown, placeClassList fixes its height, moves it under classField_ and raises it. The view is never added to the entry window, so users cannot reach it.

To sit in EntryWindow next to the other pages, the view should derive from EntryPageView. I expect that base, together with choiceList from ui/FormBuilder, already gives the other pages the same picker: hidden list, placed below its field, opened by double-click, Enter choosing. Keeping my copy beside the shared one would handle each event twice. So I drop the field's event filter, the key handling and placeClassList, and build the list with choiceList("lbxWeKlNr", this, classField_). QKeyEvent is then no longer needed here. Before relying on the shared handling, I still need to confirm it makes the same model calls my code makes now.

One thing is specific to this page: the list height comes from model_.classListHeight() and can change. So I keep a small eventFilter that fixes that height on Show and then defers to EntryPageView::eventFilter. choiceList uses classField_, so the field must already be set when it runs. That holds, because selectorRow assigns it earlier in the constructor. I also drop the out-of-line default destructor. The header has to follow, and I still need to check that the binder_ member is fine without it.

The entry window setup has to own the model. I construct a TSheetWertung from the data, class parameters, engine, group/final hooks and messages. It is added to pages_.window, and a ScoringPageView for it goes to window_ before finish(). OnRegattaChanged is wired to program_.files().markChanged(), just like links_.onMarkChanged. bind() is probably driven by the window now rather than by callers, but that still needs a look.

The view test should host the page in a real EntryWindow over a TFormA and call regattaOpened, with no manual bind(). It should check three things. First, the PageControlA tab reads "Wertung". Second, lbxWeKlNr starts hidden and becomes visible after a double-click on EdWeKlNr. Third, typing a class still fills EdWeKlNr, EdWeKlName and the grid, and secondary classes still show their group box.